When a program writes to the terminal a few bytes at a time with very short gaps, the pty never goes quiet and the buffer stays under the hand-over size, so its output can sit unseen. Held output should reach the screen promptly, while floods still arrive in large pieces.

Right now readLoop hands the buffer being filled to the parser in three cases: it holds at least kHandOver bytes, the pty stayed quiet for kQuietMs, or the master closed. A program that trickles output with gaps under kQuietMs defeats the quiet check. Its bytes pile up until kHandOver is reached, which at a slow trickle can take a visible while. Lowering kHandOver or kQuietMs would shrink that delay, but it would also cut floods into smaller pieces and bring back the extra hand-overs the batching exists to avoid. So I'd rather bound the age of held bytes with a new kMaxHold of 5 ms.

In readLoop I keep a steady_clock time point, heldSince. I set it just before readAvailable runs, but only when the current buffer is still empty, so it marks the first held byte and not the latest read. The hand-over test then also fires when the buffer is non-empty and now minus heldSince is at least kMaxHold. The length > 0 guard keeps the stale default heldSince from mattering. One thing still needs a look: the age is only checked when the loop comes around again. I should confirm the poll timeout cannot park the loop far past kMaxHold while bytes are held. A test should feed small writes at sub-millisecond intervals and expect them at the sink within about kMaxHold. It should also check that a continuous flood still arrives in kHandOver-sized pieces.